The pick-list entry points in the shell still have all-caps names, LIST_CAM and FIELDSIZE, which say nothing about what they do. Other shell routines such as MENUD1, VER_LOT, TEMP, SAVEGETS/RESTGETS and WAITRED have the same kind of names. Anyone reading the pick-list tests or the lottery-table menu code has to already know what LIST_CAM means. I want these routines to have descriptive camel-case names that match the rest of the C++ code. Nothing about their behaviour should change, and every caller and test should keep compiling and passing.

Today the shell header declares `LIST_CAM(Session&, const PickListArgs&, const rt::expr::Functions&)`. It returns an optional value and does nothing when `args.columns` is unset. The header also declares `FIELDSIZE(Session&, int pos)`, which returns the length of field `pos` of the table in the current work area. The pick-list test file calls both routines directly. It uses LIST_CAM through its `lotteryList` helper and in several individual tests, and it uses FIELDSIZE to check column widths. The names are opaque. "LIST_CAM" suggests nothing about a scrolling pick list, and "FIELDSIZE" reads like a constant.

I will rename LIST_CAM to `runPickList`, because what it does is run the pick list and return the chosen value. I will rename FIELDSIZE to `fieldWidth`, because the tests use it to measure column widths. I am doing a plain rename and not keeping the old names as aliases or wrappers. Aliases would leave two spellings in use, and the point of the change is to have one readable name. The comments that refer to LIST_CAM, on `PickListArgs` and on `PickList::run`, need to change to the new name too. Otherwise they would point at a symbol that no longer exists.

The same reasoning covers the neighbouring renames that the pick-list code depends on. These are the pending-form save/restore calls in `CallerState`, the record-lock wait in `remove`, the pull-down menu, the lottery picker and the numbered temp-file creator. I will update each of their call sites in the same pass so that the build stays consistent. That includes the lottery-table menu action, which now wraps its `if` onto two lines. Signatures, argument order and return types stay exactly as they are. Only the identifiers change, so there are no new edge cases. The nullopt-without-columns path, the rt::Error thrown when a column fails to compile, and the screen restore done by `CallerState` all behave as before. I still need to search the whole project for any leftover uses of the old names, including comments and any script bindings.

No new tests are needed, because behaviour does not change. The existing pick-list tests already pin down the things that matter. They check that Enter returns "L03" and restores the screen. They check that a list with no columns returns nothing. They check that a bad column throws without changing the screen. They check that the widths `fieldWidth(f.s, 2) == 30` and `fieldWidth(f.s, 1) == 3` still hold under the new names.